Today, when the program cannot read a drive's own data, it carries on as if it had. The "dumpssdinfo" report fills in whatever values were left over as though they came from the drive. A bad-block report can come out empty with nothing said. The read/write test still overwrites LBA 0 on a drive that never answered the controller's commands, after asking the user to confirm. Runs should instead say why the data is missing, both in the report and on standard error, and exit with a distinct failure code. A drive that cannot be identified should never be written to.

Right now `DumpSSDInfo` writes `SsdInfoReportText(pages_)` and treats the run as failed only when the file cannot be written, with `kExitReportNotWritten`. It never asks whether the pages actually hold the drive's values. `InfoPages` now carries the fill's two checks, `runsLoader` and `configRead`, and the report text can list the reasons in place of the edits. So after a successful write I check `SsdInfoNotReadReasons(pages_)`. If it is non-empty, I print a line to stderr naming the file and call `failRun(kExitDriveDataNotRead)`. I still return true, because the file was written and does say why it lacks values. The two failures, unwritten and unread, stay apart, and the write error is still checked first.

The bad-block path has a similar gap, plus another cause underneath it. The loop over `DeviceList` calls `ProcessBadBlockInfo(slot)` for every slot. The fill, though, only leaves the selected drive in vendor mode. A drive behind a bridge answers no table read until it is switched, so I call `devlib::SwitchVendorMode(slot, true)` before each slot. I would rather not re-run the whole fill per slot: the tables only need vendor mode, and switching is the smaller step. Even then a drive may not answer. When `badBlocks.counted` is false and the write succeeded, I report that the file holds no counts and fail with the same exit code. The loop goes on, so the other drives' files are still written.

For the read/write test, the comment on `runRwTest` is clear that it overwrites LBA 0 and sectors across the disk. A drive that did not answer the configuration read may not carry this controller at all. So `runRwTest` requires `pages_.configRead`: without it, it logs an error through `platform::debug::output` quoting `kNoCodeBlockMessage` and treats the result as failed. The existing pass/fail output and exit path then stay as they are. `RwTestBnClick` should not ask "are you sure you want to overwrite" about a drive that will not be written, so the confirm prompt only appears when `configRead` holds.

An edge case: a drive in its loader whose configuration did not answer either has both reasons, and the report lists them in the fill's order. Existing report tests need `configRead = true` set, or they will now get reason lines instead of the values. The exit code enum gains the new value, 4, next to the others.

Tests should pin down several things. A report of a drive refusing vendor commands must keep the identity labels, carry exactly one "SSD Info not read:" line with the right reason, exit 4, and mention the file on stderr. This should hold for an own-USB drive, a bridged drive, and a drive in its loader. The read/write test on a refusing drive must print "R/W Test Fail", exit 1, and leave a 512-byte image's first sector untouched. A bad-block run with one unreadable drive must still write the others and exit 4.